Presets added in the metronome disappear when the app closes. The engine keeps them only in memory, so every saved tempo, meter and sound setup is lost on the next launch. Presets should be kept in a file in the user's space, loaded when the engine starts, and written back whenever the list changes. Tests, the stress harness and the command-line render tool also build engines. They must not read or change a real user's preset file, so there has to be a way to build an engine that keeps presets in memory only.

Right now MetronomeProcessor has a default constructor. It fills currentPreset with its starting values (name "preset", bpm 120, beatsPerBarIndex 4 and so on) and calls updateTiming. The public presets ValueTree, of type "presets" with one "preset" child each, starts empty every time. addPreset puts a child at the front, and the program calls index into that tree. Nothing ever loads the tree or writes it out, so presets last only as long as the process.

My plan is to give the engine a PresetFile member and have the constructor take the file location. It loads presets from that file first and then asks the PresetFile to keep the file in step with the tree, so each change is written right away. The destructor saves once more as a last flush. It also resets accentSource and clickSource before that save. I would rather write on every change than only at shutdown, because a crash or a host killing the process would otherwise lose everything added in that session. The default argument is PresetFile::getDefaultFile(), so the real app and plugin keep calling the constructor with no arguments and get persistence without other edits. I am making the constructor explicit so a File can't turn into an engine by accident.

The thing the code itself suggests is to keep the default constructor and add a separate "set preset file" call later. I'm not doing that. It would leave a window where presets exist but aren't tied to any file, and a late load could overwrite changes made before it. Binding the file at construction avoids that. A default-constructed juce::File means memory only. That gives callers a clear way to opt out without a second flag. PresetFile has to treat an empty File as "load nothing, save nothing" rather than trying to write to some odd path.

That opt-out is also why every existing construction site has to change. The engine parameter and program tests, the audio-thread stress test, the click-rendering and tap-tempo tests, the allocation-checking realtime test, and the makeRunningEngine helper all build engines. If they kept the default they would now read the user's preset file. The EnginePrograms tests would then see a non-zero getNumPrograms and addPreset would write into real data. So each one passes juce::File() explicitly, and the RenderCommand tool does the same so an offline render never changes stored presets. I'm also adding a getPresetFile accessor so tests can check which file an engine is bound to.

There are edge cases to handle. The realtime test checks that processBlock never allocates. File writes are driven by changes to the presets tree, not by processBlock, so that should stay clean, but it is worth confirming the listener never fires from the audio callback. A missing or corrupt file should load as an empty "presets" tree. I'll also check that the file's preset values go through the same clamping that PresetValuesAreUntrusted already covers for hand-built presets, since data read from disk is just as untrusted.

For tests, the existing suites should pass unchanged with in-memory engines. EmptyListAndProgramOperations in particular still expects zero programs. New PresetFile tests should use a temporary file and check these things: a preset added on one engine shows up in a second engine built on the same file, the file is written before the first engine is destroyed, and an engine built with juce::File() never creates a file.